In a caller's frame, register-held variables display whatever the registers hold right now. After the callee has saved and reused those registers, the values shown are wrong. The debugger should read such a variable from the stack slot where its register was pushed, when that is known. That way the values shown for outer frames match what the caller really has.

Today a Location of kind DataBytes lists each byte as a bare data address, meaning a register in the frame's bank. A frame only remembers its entry SP, return address, bank and PC. PushedBytes gives back just a count of bytes pushed. So when a function has done "push ar7" before calling out, nothing records that the caller's R7 now sits at a known stack byte. The walk now returns, lowest first, the direct address each byte was pushed from, or kUnknownByte for room made by moving SP. It also handles the frame pointer's "mov sp,_bp" epilogue by cutting back to the saved _bp.

I am keeping that list on FrameState as `pushed`, which is valid only when the frame is exact. I am also giving each DataBytes byte its own space and address. That lets one byte point at a stack copy while another stays in a register, and it needs no separate location kind. Whatever builds DataBytes locations and reads or writes them has to move to the per-byte space. Anything that used the old count probably needs pushed.size() instead.

Tests should pin down that the pushed list at a call comes out as the frame pointer, two unknown bytes, then 0x07 and 0x06. They should also check that after the epilogue the count goes back to zero.